Whether the game may start a spin, switch the game type, or pay out a take-out is worked out in several places today, and they do not agree. Each place checks its own mix of ready flags, animation state, timers, count-up and the gamble. Part of that gate is even read back from a label's caption. The player menu keeps its own "at rest" test, which differs from the game's. A resumed game also works out the free-game series step a second time. We want one authoritative answer to "what may happen now", used by every caller, so that the rules cannot drift apart.

Right now `PlayGame` refuses to play when `host_.GambleOpen()` or the account's `gambleOpen` is set, or when `state.endRequested` is set. It then gates the spin on `CreditValue() >= stake`, `state.countUpLeft == 0`, `!host_.AnimationEnabled()` and `state.gameReady`. `CreditValue()` parses `controls.creditValueLabel`'s caption, and the refill writes that caption. `StartGame` clears `gameReady`, and the end of `DoOnEndOfGameAfterDelay` sets it again. Separately, `Game::AtRest` combines animation, `gameReady`, count-up and the end-of-game timer. `PlayerMenu::GameAtRest` repeats most of that and also checks `countUpWinsTimer` and the gamble. `TakeOutClick` checks only the gamble and the records. So "may this happen now" has at least three definitions, and they differ at the edges, for example while the win is still counting up.

The cause is that the game's position in its flow is never recorded. It is inferred from whatever widgets and flags happen to reflect it. I would rather move a single phase from explicit events and derive every permission from it. The events are the game starting, the reels stopping, settlement, the gamble opening and closing, and start-up. That logic goes into its own header. The game's `On` steps the phase and `Ask`/`May` answer requests, with the live conditions passed in as holds: end requested, records not saved, and a next game due from auto play or the free-games timer. I could patch each boolean test to match the others instead, but they would drift again. A phase is also something a unit test can drive without a window.

The same tidying removes the caption as a source of truth. `state.creditValue` holds the value, and the refill writes there. The game type is read from the account through `PercentMode()` rather than a mirrored `state.percentMode`. `doubUpStake` becomes `gameWin`, which says what it holds. The string-keyed `SetFreeGamesDisplay("set"/"show"/"reset")` becomes three named calls. `EvaluateGame` no longer takes the controls, so the game itself shows the free-games button when `freeGamesAwarded` is set. `DoOnEndOfGameAfterDelay` becomes `SettleStoppedGame`, and the timer callback has to follow.

There is also a double step in the series. `PlayGame` runs `AdvanceSeries` on a copy to record `drawn.free` and `holdFlags`. `StartGame` then runs it again on the live state. The two results only match if nothing touched the state in between. I will compute it once in `PlayGame` and hand the advanced state and the free flag to `StartGame`, which assigns it. `FinishJournal` goes through the same signature and computes its own advance from the restored state. That way a resumed game settles through the same steps as a live one, and its win, series and history are booked once.

Edge cases to watch. `PlayGame` no longer calls `host_.SetAnimationEnabled(true)`, so I need to confirm what starts the reel animation and that no remaining check still reads `AnimationEnabled`. The journal path calls `StartGame` and then `OnReelsStopped` directly, so the phase must accept game-started followed immediately by reels-stopped. The gamble must now notify the game through `GambleOpened`/`GambleClosed`, and the main window must call `StartedUp`. Otherwise the game stays in its starting phase and refuses play. The take-out's delayed callback should also ask `May(Request::TakeOut)` rather than the window's gamble flag.

Tests should pin down the following. Play is refused while the gamble is open or after the end is requested. A game-type switch is refused mid-spin, before settlement and during the count-up, and allowed at rest. Take-out is refused while gambling. A free game advances the series exactly once, on both the live path and the journal-resume path. The credit refill works with no label involved.